Pictures only load if each entry point first installs a process-wide picture decoder. The app, the headless command line, the benchmark and every test that draws a panel must remember that setup step. The goal is for pictures to load with no global setup, so setup order stops mattering.

Today this show-commands test's initTestCase calls render::InstallQtPictureDecoder, which points a global at a static decoder from ProcessPictureDecoder. Only then do the panels written to a.vlm and b.vlm with their blue and green images render. The same call is spread across main, the headless command path, the benchmark and many UI tests. Any of them that forgets it loads no pictures, and all documents in the process share one decoder and cache. I am moving the decoder onto each document instead, reached through the document; image import then takes the decoder it should use. After that, the global installer and its accessor can go, and this test just drops the include and the call.

A few places need care. The headless path set the shared cache to zero bytes for everything but --info, so whether exports still avoid keeping pictures needs a look under per-document decoders. The benchmark relied on the installer to set the allocation limit, so it now sets that limit on QImageReader itself. The tests here should confirm that both panels still show their colours on screen with no install step at all.